A document verdict carries two overlapping texts. One is a separate diagnostic for a rejected document, built by recasting the judged reason into an envelope result. The other is the library's text for the whole verdict. Keep a single verdict text instead. It should say why a document is rejected, or how an accepted one is read. Then callers read one field that always agrees with the library's own verdict.

Today JudgeDocument fills verdictText from VerdictText(judged) for every document. When the document is not accepted, it also builds an EnvelopeResult by hand. It static_casts judged.reason into an EnvelopeStatus and judged.version into a uint8_t, then stores EnvelopeStatusText of that in diagnostic. That cast assumes the verdict reason codes line up with the envelope status values, and nothing in this file checks that. It also duplicates text the library already gives through VerdictText. So I drop diagnostic, the else branch, and the EnvelopeResult using-declaration. I rename verdictText to text, with a comment saying it holds either why the document is rejected or how it is read.

The report writer's strict output, both the text line and the strict_verdict JSON field, has to switch to text. Any other readers of diagnostic probably still need a look. A test should check two things. A rejected document's text is non-empty and matches VerdictText. An accepted document with lenient reads still gets the strict rejection line.